The sales chart can't be reached from the main window. The toolbar has no entry for it, and there is little room beside 关于. I want a 更多 button placed between 关于 and the search box. Its menu should offer 销售图表, and choosing that entry should hand over to the rest of the app the same way the other toolbar buttons do. The button must stay visible and sit in that gap at any window width. 关于 and the search box must not move.

The window test's harness counts how often each MainWindow signal fires through count(), using labels such as "export", "about" and "banner". Each toolbar control is then checked by clicking it and reading handedOver. Nothing exists yet for a sales chart. MainWindow needs a salesChartRequested signal, and the harness needs to count it under "chart". I also need to include QToolButton and QMenu, because the test reaches the button and its menu directly.

The constraint is space. AboutButton sits at QRect(668, 58, 70, 32), so its right edge is around 738, and SearchBox starts at 796. A second full toolbar button with its own text would crowd that gap or push the search box. A QToolButton with a menu fits, and it leaves room for more entries later. I expect the positions of 关于 and the search box not to depend on width, and the test asserts that at 800, 1024 and 1300 pixels. The button must not drift out of the gap, be squeezed to nothing or be hidden at the narrowest width.

The test should pin down several things. The button is found by the object name MoreButton. It has a menu, and its accessible name is 更多. At each width it is visible, its left edge is past AboutButton's right edge, and its right edge is before SearchBox's left edge. Both neighbours keep their exact geometry. The action is looked up with findChild on the menu under SalesChartAction, so it has to be parented to the menu and not only added to it. The test checks both conditions, plus the text 销售图表. Triggering it once must raise the "chart" count to exactly 1.